Screens that open the backup utility currently hand it a bare number for the kind of backup or restore, and the choice travels through shared shell state. Callers should name the kind they want in a typed form, and should open the screen without depending on the backup UI directly.

Today TrackerScreen::openBackupScreen takes a qint16 kind. After the save prompt it calls BackupScreen::run directly, which means including the backup UI header. run then writes BackupKind and RestoreMode into services.state, and the screen's constructor reads them back. Both get cleared when run returns, and again in done. That shared state is a hidden channel, and the raw number lets any short through. PasswordKeeper has the same pattern. I am switching the signature to a BackupKind enum and passing it straight into the BackupScreen constructor, which works out restore mode from ProgramBackupSets. The tracker should then reach the screen through an openBackupScreen hook on m_services rather than including BackupScreen itself. That keeps it decoupled and lets tests substitute the hook.

This touches several places. The header declarations for both screens need the new type. BackupEngine now takes the sets through its services. The accessibility tests construct BackupScreen with an explicit kind. The hook's setup in ScreenServices still needs checking so it really routes to BackupScreen::run. A test should pin down that a restore kind opens in restore mode and that a backup kind does not. It should also check that the kind given is what kind() reports.